Running a command that needs windows, such as render, on a headless machine with no display fails: the GUI application cannot start without a display server. Commands that only paint images should still work there, for example on servers and in CI. Explicit user platform choices must still be respected.

Right now, main builds a QApplication whenever command->needsWindows is set and a QCoreApplication otherwise. QApplication picks a platform plugin at startup. On a machine with neither X11 nor Wayland it probably can't connect to anything and aborts before the command runs. Commands like render only paint into an image, so they don't need a real screen. Qt's offscreen platform handles that. I could make every user export QT_QPA_PLATFORM themselves, or pass -platform in argv, but setting the variable before QApplication is constructed is simpler and leaves argv alone.

I only set it when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A working desktop session then behaves as before, and a platform the user picks explicitly still wins. A -platform argument should probably still take precedence over the environment variable, but that needs a check. Commands that truly need interactive windows would get an invisible offscreen one when headless rather than a crash. I accept that.

A test should unset all three variables, run render, and expect an image and a normal exit. It should also check that a preset QT_QPA_PLATFORM is left unchanged.